The technician choice that dispatches an order line, and changes its technician, takes the whole application context when it is built. It only needs the operator's working desk (database, clock, who is signed in) and somewhere to show messages. Because of this, every test, the kiosk path, the two-desk race tests and the choice form must hand it everything. That hides what it really depends on. I want it built from just those two things, with dispatching, changing, refusals and messages behaving exactly as they do now.

Today every caller builds a TechnicianChoice by passing the full context: the tests pass `*d.ws.ctx` together with the host, and the choice form passes its `ctx` and itself. Inside, the choice reads the database and the clock, and probably the operator name, through that context. It reports refusals such as "换技师操作不能选原来的技师!" or "该技师未在当前队列中,请重输!" through the prompter. Nothing else in the context seems to matter to it, but the constructor signature does not show that, and any code that wants a choice has to carry the whole context around.

That matters in the places that create choices outside a normal window. The two-desk tests create a choice inside a DeskThread job from `w.ctx`. The kiosk and selvarn tests build one beside other helpers. The order-test host builds one from its stored `m_ctx`. Each of these only needs the desk and the prompter, so I will make exactly those two the constructor arguments: `ctx.operatorDesk()` and `ctx.prompter`, followed by the host as before.

I could keep an overload that still accepts the context and forwards to the new one. That would leave two ways to build the object, and the wide one would keep being used out of habit. I could also introduce a small interface type bundling desk and prompter. But the desk is already a unit, so passing it and the prompter side by side is simpler and makes the dependency plain at each call site. The same narrowing fits neighbouring classes built the same way, so I am doing them together. OrderAdders takes the desk and the data module pointer. QuickOrder takes desk, prompter and data module, and is given the business day when it starts instead of looking it up. `setLineQuantity` takes the database, the clock and the employee name. The shift-type and waiter-item change forms pass desk and prompter, and they probably need the DataModules header included once the context no longer brings it in.

The edge cases to watch involve shared objects. The tests read `d.ws.prompter.last()` after a refused accept, so the prompter handed over must be the very object those tests read. If a copy is passed, the assertions on messages fail. The same goes for the clock. Tests set `d.ws.clock` to 10:30 or 23:40 and expect start and end times such as "10:30", "23:40" and "00:48". The desk I pass must therefore read the clock the tests set, not a snapshot taken when the desk was made. The choice is also held by `std::make_unique` in the form and in the race jobs, so the references it keeps must outlive it. The context does outlive both, so that should hold, but it is worth a look.

Every construction site has to change: the choice form, the test host for orders, the kiosk, selvarn and two-desk tests, and every case in the technician-choice tests. That last set covers opening, status checks, first dispatch, change of technician, the cancelled reason, refusal of the same technician, typed numbers, the empty list, the supervisor check, crossing midnight, past entry, add-clock rebound, outside-rotation change, reserved rows, item binding, the blank board and set parts.

For the tests I will change only how each choice is built and leave every assertion as it is. Dispatch results, the change log reason, status counts, shift kinds, candidate lists and prompter messages should then pin down that nothing in behaviour moved. In particular, the clock-driven times and the prompter's last message prove that the narrowed arguments still refer to the shared clock and prompter.